When a tool switch hides tabs in the main window, those tabs can still be reached. Arrow keys, Home/End, Ctrl+Tab and Ctrl+PgUp/PgDn on the tab bar can land on them, and so can the mouse wheel over the bar or a program step such as a tree node selecting the page. Their controls also stay in the Tab focus chain. A hidden tab should be unreachable by any of these means, and the user should stay on a page they can see.

Today SetTabVisible only calls setTabVisible on PageControl1. Qt's tab bar skips only disabled tabs when it moves with arrows or the wheel, and the page control does the same for Ctrl+Tab. A hidden but enabled tab is therefore still a stop, and its page stays in the focus chain. So I disable a tab whenever I hide it, and enable it again when I show it. This is simpler than filtering key and wheel events myself.

Setting the current widget from program code still bypasses the enabled state. PageControl1Change needs a guard: if the new current tab is not visible, go back to LastTab when that one is visible, otherwise to tab_main. The existing "leave the Main tab" refusal already restores tab_main by setting SuppressTabShow, calling setCurrentWidget and resetting LastTab. I pull that into a ReturnToTab helper and use it in both places so neither path runs a show handler. The header needs the declaration. The nested setCurrentWidget re-enters PageControl1Change while SuppressTabShow is set, and the earlier branch probably handles that by just updating LastTab. A test should try every tab-bar key, the wheel in both directions, clicks along the bar and programmatic selection of hidden tabs. It should do this at startup and after tool switches that hide tabs, and it should check that Tab walks only visible controls.